When the first picture of a four-up set fails to load, the next four-up draw should start a new set from scratch. It should not carry on from whatever the failed attempt left behind. The retry should place the next picture in the first cell of a fresh, correctly sized grid on a new background, not on the earlier frame still on screen. The set should then continue normally into the second cell. Without this, a single unreadable file at the head of the pile can leave a broken or half-drawn four-up screen.

A four-up compose begins a set when it draws the first image. In the scenario I care about, the pile starts with a file that is not a picture. That compose returns false and `cs.FourUpInProgress` ends up false, but I am not sure the other set state is cleared at the same time. If `FourUpImageNumber`, the cell sizes or the canvas are set before the load and left in place, the retry may land in the wrong cell or draw over the frame already showing. I still need to look at where the composition code sets these up relative to the load, and whether failure resets them.

The behaviour I want is that a failed first image counts as if no set had started. After dropping the broken head of the pile, the next four-up compose should report image number 1. The cells should be 196 by 147 and the picture should fit to 196 by 122, since the three remaining pictures are 800 by 500. `FourUpInProgress` should be true again.

The test has to pin down the canvas carefully. I put a black frame on screen beforehand, so a sample near the lower right cell shows whether a new grey canvas was made or the old frame was reused. A red sample in the first cell confirms placement. After showing that frame, a further compose should give image number 2 at the same width, which shows the fresh set carries on rather than restarting every time. I turn panorama scrolling off so the wide pictures are simply fitted.